The compressed video stream's encoder worker writes compressed frames straight into the target stream from its own thread. The target and its file may also be written by the caller, for example for other streams of the same file, so they see writes from two threads. Only the thread that writes the stream should touch the target.

Today Write copies the frame into a bounded queue and returns at once. The worker compresses the frame and calls WritePacket, which calls target_->Write from the worker thread. The file behind the target is probably also written by the caller for other streams, such as audio, so those writes can interleave from two threads. A lock on the target would not be enough, since the file's other streams would still be hit concurrently. So I let the worker only keep each compressed frame (data, position, key flag) in a ready list under the state lock. The writing thread moves that list out and writes it to the target. It does this at the start of each Write, after Drain, and in Finish after joining the worker.

Frames still reach the target in position order at their own positions, and an encoder or target error still becomes the result of the next Write and of Finish. After a target error I skip the rest of the batch. Used packets go into a spare list so their buffers are reused, and both lists are reserved up front. The header comment has to describe this new arrangement. The test target records the thread that created it and counts writes from any other thread. A compress test must end with that count at zero, and the existing checks on output, positions and key flags must still pass.